When a line to the switcher fails because of something on our side, the answer does not say why. A serial port that drops mid-wait only reports "the serial port was closed". A local TCP write error looks like a switcher that closed the connection or stayed silent. Running out of memory is not reported as a link failure at all.

Each of these should come back as a link failure that gives its real cause, so that users are not told the switcher failed to answer when it did not.

Today `Exchange` catches only `LinkError` and turns it into `LinkFailed` with its message. A `std::bad_alloc` thrown during the write or the wait escapes this handler. In `OverSerial`, a port found closed always gets the fixed text "the serial port was closed", even when the port knows why it closed. In `OverTcp`, a loop that ends without a full answer leaves the result at whatever it was before, probably `NoAnswer`. That is true whether the switcher hung up or our own write failed. The TCP port now keeps a `failure_` text for a local error and exposes it through `FailureText()`. I will read that text, and the serial port's `FailureText()` as well.

For serial, I prefer the port's own text and fall back to the old wording when it is empty. For TCP, I call the line `LinkFailed` only when the connection is inactive and `FailureText()` is non-empty. An inactive connection with no text still means the switcher closed it, and that stays the old outcome, so CtlSession can keep telling the two apart. For `bad_alloc`, I add a separate catch that sets a shared `OutOfMemoryText` constant, so the failure is never taken for a silent switcher.

The tests should pin down four things. A `bad_alloc` on the serial write gives `LinkFailed` with "out of memory". A lost serial port gives its cause, or the fallback text when it has none. A TCP local write error gives `LinkFailed` with the error text, while a plain close stays `NoAnswer` with an empty failure. Neither TCP case should wait out the full limit.